A large FAT32 volume with small clusters has no coverage at the very bottom of the sizes it offers. One such volume is 4,300,000 sectors with 512-byte clusters, whose FATs end at sector 66,186. Resizing it to the lowest offered size, whether it keeps its own cluster size or moves to 1 KiB clusters, is not tested. In that case the relocated data and the journal have to sit beyond the old FATs until the switch. I want it confirmed that both lowest-size changes succeed, leave the partition entry at the requested size, and keep every file and directory intact. These cases push the layout limits hardest.

The existing relayout tests cover the ends of the offered ranges on ordinary volumes, for example nearly full volumes taking every offered cluster size. None of them builds a FAT32 large enough for its FATs to take up tens of thousands of sectors. On such a volume the shrink to the smallest size matters, because the data and the journal must be placed past the old FATs while the old layout is still live. If the limits computed that lowest size too optimistically, the change could fail or overlap. The other ends of these ranges probably already go through the common paths, so I am only adding the lowest sizes.

I build a 4,300,000-sector FAT32 with 512-byte clusters and fill it with 190 files of varying sizes using mcopy. I record its contents and the mdir listing, then save a sparse copy of the image so each case starts from the same state. For 512 and 1024 bytes I open the disk, remove the grid with TakeAwayTheGrid, and read the FAT_LIMITS. RangeAt gives the range for that kind and cluster size, and I clamp the low end to at least GetMinSize, since the range may start below what the volume can actually hold. Then I close the disk, restore the saved image, reopen it and apply the change at that low size.

The test should require that Change returns KW_OK, that EntrySectors equals the chosen low size, and that ExpectWhole passes against the recorded contents. SCOPED_TRACE and RecordProperty identify which cluster size and which size failed. I restore the image before every change so the 1 KiB case does not inherit the result of the 512-byte change.